Today one user can swamp the server. A burst of calls from a single user can occupy every worker, so other users' calls wait behind it. A burst of large request bodies can also drive memory up without limit. Operators need the serve command to cap two things. The first is how many calls one user may have running at once; calls beyond the cap should get 429. The second is how many MiB of request bodies all connections may hold together; bodies beyond that should get 503. Both caps should be settable from the command line and from the config file, with sensible defaults.

The serve command now builds HttpServerOptions from ServeOptions. It copies workers, io_threads, keep-alive and timeouts, but nothing limits a single user or the total body memory. The server side is gaining, besides write_workers, two fields. The first is max_calls_per_user, where 0 means a quarter of workers and at least 1. The second is max_buffered_bytes, which defaults to 512 MiB. The config reader and the range constants are gaining matching entries: kMaxCallsPerUserRange is 0..1024 and kMaxBufferedMbRange is 1..65536. What is missing is the plumbing in this command file.

I follow the pattern every other serve option already uses. There is a field in ServeOptions with a default, a TakeUnlessFlagGiven line in MergeConfig so that an explicit flag wins over the config file, a copy into server_options in RunServe, and an add_option with capture_default_str and a RangeOf check. I express the memory bound in MiB rather than bytes, as max_buffered_mb, because a byte count is awkward to type and the config range is in MiB. RunServe shifts it left by 20. With the upper bound at 65536 that is 64 GiB, which fits in size_t. The per-user default stays 0 so that the server picks its quarter-of-workers rule. This keeps the cap tracking --workers, where a fixed number would not. The default of 512 matches the server's own default, so behaviour without the flag is unchanged.

I leave write_workers unexposed for now; it keeps its server default. The help text should say what each status code means, and that 0 means a quarter of --workers, because users will not guess either. The server test pins down the behaviour itself: a user's second concurrent call gets 429, and an oversized body gets 503. For this file it is probably enough to check that the flag and the config key both reach server_options, that the flag overrides the config, and that out-of-range values are rejected.